The trial balance only sums the cash-book lines and the transfer slips, so the year-end closing entries never reach it. Its totals and closing balances then disagree with the journal and with the balances carried into the next year. It should include the year's closing entries.

BuildTrialBalance walks the cash-book entries, posts each of the book's transfer slips into sums, and then works out the opening, movement and closing totals. Nothing posts the closing entries. The journal is starting to list them after the last cash-book line, and the next year's opening balances are worked out with closing entries included. If the trial balance skips them, its closing columns will not match either of those. I ask YearClosingEntries(s) for the entries, the same call the journal makes, so all three use the same source. I do not store or recompute the entries here. If the call fails, I pass its error straight back, as the walk's error already is. Each entry's posting goes into sums after the slips, so each amount lands on both sides, and the function needs the books/Closing.h include.

A test should check that a year with closing entries gives totals that include them and still balance, debit against credit. It should also check that the trial balance's closing balances match what the next-year slip book opens with. A year that produces no closing entries should come out the same as it does today. I still need to see how YearClosingEntries behaves when the tax-return tables are empty.